The kiosk works out which access levels its door grants, using its own private helpers. Registration at the kiosk is coming next, and it needs those same door rules: the first door, the terminal's door number, the level count and the level mask. Today they sit loose inside the kiosk's door list, and the level-mask logic exists only in the kiosk. I want the rules carried with the terminal, and the mask decoding to come from one shared access-control place, so it is not written twice.

Right now readDoors in the kiosk terminal code builds a DoorInfo with the door list, firstDoor, terminalDoorNumber, levelCount and a levelMask string. The mask comes from two local functions. levelMask32 turns bit k of ACC into character k of a 32-character string. levelMask256 reads bit k%8 of byte k/8 of LEVELS into a 256-character string, and bytes missing at the end count as zero. The session stores the whole DoorInfo. Registration has to check access against the terminal's door, and copying these helpers into it would give two places that decode masks and can drift apart.

So I move the four rule fields into a shared access::TerminalAccess struct and call the access-side levelMaskFromAcc and levelMaskFromLevels, which live in kioskprocs.h. The local mask functions go away. DoorInfo keeps doors plus an access member. I could have kept the session holding DoorInfo, but the rules belong to the terminal. So Terminal moves out to the registration header and gains an access field, and the session keeps just the door list as doorList. Start-up reads the DoorInfo once and splits it into those two. The behaviour must not change: firstDoor is still the first N minus 1. The first matching SNSN still wins. The mask stays empty when no door matches.

The existing tests need to point at the new fields. The mask-decoding unit test moves to wherever the shared functions are tested. The 256-level test should also check that the mask is exactly 256 characters long, so that the short-LEVELS padding is still pinned down through readDoors.